The page benchmarks only time splitting a page into lines. They never time reading the lines back by index the way the page readers do, so any change to the cost of indexed line reads cannot be measured. A benchmark of that access pattern is needed.

BM_SplitPageLines times only SplitPageLines, but the page readers then index into the result. They take each line in order, and after every eighth line, a label, they also look at the two lines after it, its values. PageLines::operator[] walks forward from a kept start or from the last line asked for. It finds each next start from the kept end of the line before, and scans each line end only once. A look-ahead to i + 2 followed by a step back to i + 1 probably sends the walk back to the kept start. That cost is invisible today.

I add a benchmark that splits PageBytes() and reads every line in order. At each i with i % 8 == 0 it also reads i + 1 and i + 2, guarded by i + 2 < size. It sums the lengths into DoNotOptimize and reports the page size as bytes processed, so it compares directly with the split-only number. The existing tests comparing indexed reads with copied lines still have to confirm that the lines come back right.